Name validation in the header goes through a recordset pointer that the window must remember to set on the validator, in two places, before each call. If it is forgotten, the look-up silently uses a throwaway recordset. The recordset to use should be given explicitly at each call.

Today ValidacionCampos holds a public `rsInterface` pointer. NombreInterface looks names up through `*rsInterface` when the pointer is set. Otherwise it falls back to a local recordset that is discarded on return. FrmTA_Interfaces assigns the pointer both in Campo_Valida and in ConectarEditores, and the test BuscaElNombreGuardado has to set it as well. This hidden coupling means any caller that skips the assignment still gets an answer, but the window's recordset is never filled. It also leaves the validator holding a pointer into the window.

I'll make NombreInterface take an `ado::RecordsetPtr&` and pass it straight to ValidarNombreInterface, which creates it when unset. Then I drop the member and both assignments in the window, which passes its own `rsInterface`. I prefer this to keeping the pointer with a better default, because the caller's recordset becomes mandatory and visible. The header comment needs updating to match.

Tests should pass a local recordset. They should check that an empty or blank name is refused without any query, and that a later name reuses the same recordset and makes exactly one look-up. The failed-lookup handling under bValidando stays as it is.